In the Settings window, Modify and Delete can hit the wrong trade-folder entry when the entries read from the list file have gaps in their numbers. That happens, for example, after the reader skips a duplicate line and leaves entries numbered 1, 3 and 4. Editing the entry shown as 4 should change that entry, and ticking a grid row and deleting it should remove that same row. Separately, Add, Modify, Delete and Update currently change the list even while a trade load is walking it. They should do nothing during a load and say so in the status bar.

Today cmdModify_Click takes the number from the path-index label and refuses anything above m_list.count(). It then hands that number to takeEntry, which uses index - 1 as the list position. cmdDelete_Click reads each ticked grid row's Index column and also treats it as a 1-based position. Both are wrong once the numbers are not contiguous. With rows numbered 1, 3 and 4, picking "4" is refused because 4 > 3, and deleting "3" clears the third row, which is the one numbered 4.

For Modify I need the entry whose trimmed Index text equals the label, so I'll add a positionOf lookup that returns -1 when none matches. takeEntry will then take a 0-based position, with -1 meaning a new row, in place of its current 1-based index where 0 means new. For Delete, the comment and the loop suggest grid rows follow the list one to one. Rather than map Index text back to a position, I'll use row - 1 directly and bound the loop by m_list.count() as well as the grid's row count. That probably relies on ReArrangePathArray filling the grid in list order, which is worth checking. I'm not going to renumber inside the window, since the rewrite after a change already writes contiguous numbers.

For the load guard, the loaders iterate the list, so changing it mid-load is unsafe. I'll give SettingsWindowServices an optional BusyFlag pointer, and Program will wire it to the import's loadBusy. A loadRunning helper will set the status text "A trade load is running: nothing changed" and return true when the flag is set. Add, Delete and Update will call it first, and Modify will call it too. In Modify the check comes after the index and position checks, so an invalid pick stays silent. A null pointer means no guard.

The tests should write a file with a duplicate line and check that the list has 3 rows. They should then pick grid row 3, see label "4", and modify it, then tick and delete grid row 2, checking the rewritten file each time. A second test should hold a BusyGuard and press Add and Update. It should see an empty list and file, the status text, and no online price check.